Typing text from other scripts into a card now gives nothing but beeps. A Chinese word from an input method, or a Greek word, is lost entirely. Such text should be typed as Latin letters: the Chinese word as its romanisation and the Greek word spelled out letter by letter. Emoji, which have no such form, should still beep and type nothing.

Today the key parser transliterates one character at a time. A character CP437 lacks and has no simple ASCII form for, such as a CJK character or an emoji, becomes one untypeable item, and the console turns that into the field-full beep. That per-character view is also wrong for Greek. CP437 happens to contain Σ and τ, so a Greek word typed key by key would come out as a few CP437 Greek glyphs mixed with beeps, not as a word. I want transliteration done word by word, probably through ICU. Letters pressed one by one, with pauses between them, still have to join into one word, so that Σωκράτης becomes "Sokrates" and never Σ or τ. An input method's multi-character word arriving at once should become "bei jing".

Loading ICU is costly, so the console keeps one transliterator and hands it to `parseInput`. Every caller, the parser tests included, must pass it. The card test should push the Chinese word, an emoji and a space all at once, then the Greek letters one at a time. It should check that card line 1 reads "bei jing Sokrates" and that exactly one beep sounds, for the emoji.